The trailing comments on the ring-buffer members of TelegramModel's header don't line up with the comment on visible_, which sits one column further right. Across the monitor code, formatting has drifted from the project's formatter style. Bring it back into line so it stays consistent and reformatting produces no noise.

In the private section of TelegramModel, slots_, appended_ and cleared_at_ each carry a trailing comment. Those comments start one column to the left of the comment on visible_, whose declaration std::vector<std::uint64_t> visible_; is longer. The formatter aligns trailing comments in a block to the widest declaration, so these three need one more space. This is whitespace only. Capacity, filter_, the ring-slot scheme (the n-th record in slot n % capacity) and the cleared_at_ cutoff all stay exactly as they are.

The same formatter pass touches neighbouring monitor files. It moves each file's own header first in the include order, wraps long lines, puts case labels on their own lines, and aligns the stats column table. I keep this member-block adjustment to whitespace. No test pins down spacing. The check is that everything still builds, the existing model and monitor tests pass unchanged, and running the formatter again leaves the files untouched.